Several trace tests each repeat the same steps: build the profiled sample, run it into a report at a 1.5 GHz clock, and read back a gzip-compressed trace. The copies have drifted apart slightly, and more such tests are coming. The tests should share one way of doing each step, and a failure in any step should stop the test.

Right now the JSON trace test and the Perfetto trace tests each call zorpkg "sample --profiled" and then "profile ... --clock 1500000000 -o" themselves. When the profile step fails, they only check the status code and never print run.err. The Perfetto tests have their own file-local gunzip. The JSON test writes the gzread loop inline and uses ASSERT_NE on the gzFile. I plan to put write_profiled_report and gunzip into the shared test helper file, declare them in its header, and move zlib.h there.

write_profiled_report uses ASSERT_EQ, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test keeps going after a failed step. I also print run.err on the profile step so failures are easier to read. A helper that returns a string cannot use ASSERT, so gunzip uses EXPECT_NE. That means it must guard against a null file: it skips gzread and gzclose and returns empty text, which then fails the comparison. The existing assertions should pass unchanged. That covers the compressed trace matching the plain output and still being smaller.